Colour boxes in the editors do not all show a stored colour code the same way. The polygon editor drops blanks around a code before padding it to two characters, but the road, dynamic object and runway plane editors pad without trimming. A cell stored with stray spaces can therefore show as something other than a clean two-character code, depending on which editor opens it. Every colour box should show a stored code one way: blanks dropped, then padded with "0" to two characters, with "00" when empty.

The polygon editor has a local helper, boxCode, that trims the stored text, returns "00" when empty, and otherwise prefixes "0" when the code is shorter than two characters. The road editor wraps PaddedColourCell in a local colourShown. PaddedColourCell lives beside the catalogue parameter boxes and only calls rightJustified(2, '0'), with no trim. The dynamic object editor and the runway plane dialog repeat that rightJustified call inline. So four places share one rule, but only the polygon editor trims, and " 7" shows differently from one dialog to the next.

I will move PaddedColourCell into the shared colour code module next to ParseColourCode and ContrastColour, and have it trim before rightJustified. Each editor then includes editors/SimColours.h and calls it directly. That lets me drop boxCode and colourShown rather than keep two local wrappers around one rule. Keeping boxCode as the trimming version would leave the others wrong, and a colour cell belongs with the colour helpers, not the catalogue boxes. The old declaration and definition next to the catalogue parameter boxes have to go so there is only one PaddedColourCell. Callers there probably still resolve it through the new header, but that needs a check.

The trim-then-rightJustified form matches boxCode exactly. An empty or all-blank cell gives "00", one character gets a leading "0", and longer codes pass through unchanged because rightJustified does not truncate by default. The road editor's own rules stay outside the helper: an empty day colour still shows "0", and the taxiway still falls back to "11". A test should pin down that "" gives "00", "7" gives "07", " 7 " gives "07", and "123" stays "123".